When built against HDF5 1.12 or later, reading datasets or attributes that hold object references or dataset-region references of the older kinds fails or gives wrong results. This matters most when a sequence of such references is read into memory. On older HDF5 versions the same files read correctly. Users should get the referenced objects and regions back whatever HDF5 version the program is built against. The references of the new unified kind that HDF5 1.12 introduced must keep working as they do now.

Right now `read_reference` takes two separate paths depending on the HDF5 version. Under 1.12 and later, it accepts any reference type: the old object type, the old dataset-region type, or the new `H5T_STD_REF`. It then reads every one of them as `H5R_ref_t` and opens each with the `H5Ropen_*` functions. The pre-1.12 path, which reads `hobj_ref_t` or `hdset_reg_ref_t` and opens them with `H5Rdereference2`, is compiled only for older libraries. The result is that old-style references on a new library go through the new-type machinery. HDF5 cannot convert the old reference types to the new one outside a file, and reading a sequence of references into memory needs exactly that conversion. So the new path is the wrong one for them.

My fix is to make the old path unconditional. I will take the 1.12 branch out into its own function, guarded by the version check, and call it only when the type is neither the old object nor the old region type and equals `H5T_STD_REF`. Every other case falls through to the code that exists on all versions: it still rejects unknown types with `unsupported (c, "reference")` and then reads the old memory types. I considered keeping one unified path and forcing a conversion, but that is the very conversion HDF5 refuses. Using each kind's native memory type together with its own open function avoids the problem entirely.

There are some edge cases to keep in mind. The `H5Tequal` checks for obj and region come first, so an old-kind type never reaches the new reader. Empty dimensions must still produce an empty Cell on both paths. For tests, a file holding arrays of object references and of region references should read back the right objects and selections on a 1.12+ build. A file with new-style references should still read correctly. Any other reference type should still raise the unsupported error.